The chart code reads stored whole numbers with its own helper in the graph builders header. It also writes the three "holes" labels as literal strings in more than one place. Number reading and holes-kind recognition should each live in one shared place with the data layer. Then the charts cannot drift from the rest of the application in how they read rounds. Read failures should also give a clear message.

Right now the graph builders header declares StoredNumber and forward-declares basDatabase::SqliteRows only for it. StoredNumber returns storedWhole narrowed to int, nothing for NULL, and otherwise QVariant::toInt, so a text that is no number reads as 0. GraphCache builds isTrue on top of StoredNumber and makes SQLite compute Holes = '18-holes' and the front and back comparisons as extra columns. The builders spell the same literals in kFront, kBack and kEighteen.

I'll use the row reader's own figure() in both files, which probably keeps the same NULL and text-as-0 behaviour; that needs a look. The holes kinds will come from RoundCodes, through holesOf in the cache and sqlIs in the SQL filters. With that, the header drops the declaration and the forward declaration, and the GraphRound::holes comment notes that RoundCodes reads it. Every SqliteRows construction in these files also gets a failure message. Tests should check that figure matches the old reads for NULL, non-numeric text and large values, and that the eighteen, front and back flags come out the same as the SQL comparisons gave.